When the officer installs charts from a medium, the search of that medium can run for a long time, and nothing bounds it or says what happened. The search of each medium should stop once its allowed time is spent, and each medium should get its own time. The install page should still list the datasets found. Below that list, on a line that does not overlap it, the page should say from where on which medium the search stopped and why, so the officer knows part of the medium went unchecked.

From its companion model tests, the model probably gains a per-medium time budget (setMediumScanBudget with an injectable clock) and a searchSkipped signal. That signal carries a line of the form "MEDIUM: not searched from PATH on: the search of one medium may take N s", and the same line goes to the log as a warning. The model tests pin down the counting itself. In this view test I check only what the officer sees on the install page. The page needs an item, installEncSkipped, that shows that line. It stays hidden unless a skip was reported, and it lies below installEncList so that neither covers the other.

For the test I put the generated ENC_ROOT on a medium named ENC_STICK and give the model a 30 s budget. Its clock moves on 20 s at each look: 0 s, then 20 s, then 40 s. That runs out after very little searching, so some sets are still listed while the rest of the tree is skipped. After pressing buttonEncInstall I wait for installEncRow0 to exist and for isSearching to turn false. Then I wait for the skipped line to become visible, because the signal may arrive after the rows do.

I can't tell in advance which folder the search will stop at, so I check only the prefix "ENC_STICK: not searched from ENC_ROOT/" and the suffix giving the reason and the 30 s. Last, I check that the list's and the line's rectangles, mapped to scene coordinates, do not intersect. That keeps the line from being drawn over the dataset list.